The packaged-files test source does not follow the project's automatic code formatting. The entry table and the list of index-page needles are laid out by hand, so a formatter run or a format check flags this file. Reformat it to match the configured style so format checks pass and formatting noise stays out of later changes. Test behaviour must not change.

The test file builds k_table, a small array of app::PackagedEntry values with one entry per line. The IndexPageHasThePageFacts test loops over a braced list of needle strings that is wrapped by hand with a deep continuation indent. Neither layout is what the project's formatter produces. The formatter probably packs short aggregate initializers into aligned columns up to the line limit, and breaks the range-for after the colon so the initializer list starts on its own indented line.

I will apply the formatter's output rather than hand-tune the layout or add formatting-off markers. That way the file reaches a fixed point and the next formatter run leaves it alone. The entries themselves must not change: the same six paths in the same sorted order, each pointing at k_dummy with size 1. The lookup tests probably rely on that order. The needle strings, including the em dash and the escaped quotes, must stay exactly as they are. No test logic changes, so the existing tests passing unchanged and a clean format check on this file are the things to confirm.